The printed lesson report leaves out the runs a student has kept side by side. The session can now hold several saved runs, typed-advance or event, each with its figures and water balance. These are written to the lesson file and shown in batch output, but the PDF/printed report has no trace of them. The report should include a table of the saved runs, one column per run and one row per figure. It should start on a fresh page when it would not fit on the current one, so a printed lesson can be used to compare runs.

Today `LessonReport::paint` prints its fixed material: the lesson, the kept run, the water balance lines and the note. Then it adds half a line of space, works out `pageHeight` from `device.height() / toDevice`, and puts the figure definitions either below or on a new page, depending on whether they fit above the bottom margin. `source.shelf` is never read, so the saved runs never reach paper.

I want the table between the water balance and the definitions. I will not lay out the cells in the painter. I will take the rows, column headers and cell texts from `shelfTable` in the shared view core, formatted with `numberFormat()`. That way the printed figures match what the other views probably show, and the painter only places text. Because the table also needs `pageHeight`, I move that computation above the table and share it with the definitions check.

The pagination follows the definitions block. The height is the header row plus every data row, plus one extra line for the heading. If `y` plus that height goes past `pageHeight - kMargin` and `device.newPage()` succeeds, I reset `y` to `kMargin`. This keeps the table whole rather than letting it split across a page break. The label column has a fixed width of 230. Each run gets an equal share of what is left, minus 6 units of padding, and its cells are right-aligned. Run names and long figures can overflow a narrow column when many runs are kept, so I elide them on the right with the current font metrics. I need the `QFontMetrics` include for that. The header row is the run names in bold, with an empty label. An empty shelf skips the whole block, so it adds no heading and no extra half-line. `runColumn` divides by `table.columns.size()`, so this only works if a non-empty shelf always yields at least one column. That needs a check in `shelfTable`.

A test should pin down three things. A report with an empty shelf should look exactly as it does now. A report with a few runs should print the heading "Execuções guardadas" and one column per run. A shelf large enough to overflow the current page should start the table on a new page, with the definitions still placed correctly after it.